Selecting a host with many cached entries is slower than it should be. Every entry look-up asks WinINet twice: once for the size, then again with a freshly allocated buffer. Host selection should cost about one WinINet call per entry, so that listing large hosts stays fast.

Right now SizedCall first calls WinInetCall with a null buffer to learn the size. It then allocates a unique_ptr buffer of exactly that size and calls again. It retries with a fresh allocation when a live entry grew, up to MaxResizes times. So each GetEntryInfo costs two WinINet calls and one heap allocation. For a big host that doubles the work the listing should need. I'll keep one buffer in the component, FBuffer with FBufferSize. It starts at a modest initial size and is handed to WinINet directly, so an entry that fits comes back in a single call. On ERROR_INSUFFICIENT_BUFFER a Grow helper enlarges the buffer to the reported size, and the call is made again. The buffer is never shrunk, so later large entries don't pay again.

The sizing-call flag in the lambda signature goes away, so every caller of SizedCall needs its lambda updated. The retry bound shifts by one, because the first failing call now does the sizing, so it becomes calls == MaxResizes + 1. A success that reports fewer bytes than an INTERNET_CACHE_ENTRY_INFOA delivered nothing and should still return ERROR_INSUFFICIENT_BUFFER. Grow frees the old block before allocating, which keeps peak memory down. The header needs <memory> and <cstddef>. The benchmark should compare host selection against one GetUrlCacheEntryInfoExA per line into a buffer big enough for any entry, and keep the ratio within target.